The test HTTPS server cannot act like a server that sends its headers and then stalls before the body. So we cannot test that the HTTP client gives up on a body when no byte arrives for its timeout. It also only speaks TLS, so tests cannot see what a client would send over plain HTTP. Both cases need test coverage.

Today a ScriptedReply can wait before the headers and split the body into paced pieces. Nothing can hold the body back after the headers, and that is the case the client's new rule targets: once the headers are in, the body may take as long as it needs, but no longer than the timeout without a byte arriving. I'll add delayBeforeBody to the reply. A stalled server would then keep sleeping in pause long after the client has timed out and closed, holding up the serving thread. So pause gets an optional peer socket, and it returns false when the client hangs up as well as when the server stops. It defaults to -1 so existing callers keep their behaviour.

I'll also add a constructor that takes only a handler and serves plain HTTP, with context_ left empty. origin() then has to return "http://" for it. The shared setup between the two constructors moves into start(). A test should pin down that a body stalled for longer than the timeout fails even though the headers came in time, that a slow body sent in paced pieces still succeeds, and that the server ends promptly after the client disconnects mid-stall.